The UI thread's waiter always blocks in its own poll() call. That leaves no way to run a desktop toolkit's event loop (such as Qt's) on the same thread, because only one loop can block there. We want a toolkit to be able to take over the blocking step while still reporting which watched descriptors, including the wake pipe, became readable. The thread should also be able to switch back to plain waiting at any time.

Today UiWaiter::wait builds a pollfd vector. The wake pipe's reader sits at index 0 and the caller's descriptors follow. Negative descriptors are kept, since poll ignores them, so the indexes stay aligned. It then loops on poll until it gets something other than EINTR, drains the wake pipe when its revents is nonzero, and returns one bool per caller descriptor. The whole thing depends on poll's types. An outside event loop can't take part without knowing pollfd, and the blocking call can't be swapped out.

I'll split the waiting in two. wait builds a neutral list of watched descriptors, each holding an fd and a ready flag. If a blocker has been set (external is non-null), wait hands the list to it. Otherwise it calls a private poll member that keeps the old pollfd logic and the EINTR retry and then copies revents back into the ready flags. Because the member is also named poll, the system call has to be written ::poll. The toolkit now only has to mark entries ready. It doesn't have to touch pollfd or the wake pipe itself, and draining the pipe stays in wait. Negative fds are still reported as not ready whatever a blocker claims. UiThread::setBlocker forwards to the waiter on the UI thread, so the waiter needs the external pointer and a setter. A test should check that, with a fake blocker, readiness maps to the right indexes, negative fds read false, and the wake pipe is drained. It should also check that passing nullptr goes back to polling.